When a search finishes, the result file and the search report rank the kept structures only by deviation. For tasks that call for it, a user cannot tell how strongly the data favour the top candidate, or whether the true structure may lie outside the list altogether. Each listed structure should carry a probability, in both the result file and the report. The result file should also have a line that gives an upper bound on the probability that the structure is none of those listed. A stop request during the extra work should end the run without a result, just as it does during the search.

Today FinishSearch calculates the kept structures and passes the first of them to WriteResultFile. If a report is wanted, it then builds the search report from run.BestStructures. Both outputs give deviations and scoring details but nothing that turns those deviations into a relative likelihood. The kept list holds only the best entries. To give each entry a probability I also need the total weight of every structure that was not kept, and the search itself does not collect that. So after the search I need another pass over the task that bounds the weight of everything outside the kept set.

I'll put this in a local helper, KeptProbabilities, in an anonymous namespace. It returns nothing when ShowsProbabilities(run.Task) says the task does not carry probabilities, so other tasks cost nothing extra and their output stays as it is. Otherwise it builds a tMeasuredSpectrum from the task and calls OutsideWeight with the task, residues, topologies, shifts, the measured spectrum, the best structures, a scale of kErrorScalePpm * 10, kNegligibleWeight, SearchThreads() and the stop token. The kept deviations are collected as uint32 sums in table order, and StructureProbabilities turns them plus the outside weight into per-structure values and an outside value. OutsideWeight probably relies on the new tBoundSet::Largest to bound whole pruned subtrees rather than only reject them. That needs a look when I wire it up.

The stop request is the main edge case. If OutsideWeight returns nothing, I call HaltRun(), as during the search. I do not want a half-computed probability table written, or a result file written without one. The call goes after CalculateKept and before WriteResultFile, so the same probabilities feed both outputs. WriteResultFile takes a new optional pointer, defaulted to nullptr so other callers are unaffected, and passes it on to ReportText. There each entry line gains "Probability:", and a closing line states the outside probability as "at most", rounded up to two decimals.

In the report branch I copy At(probabilities->Structures, i) into search_report.Structures[i].Probability and set OutsideList from probabilities->Outside. Using At rather than plain indexing guards against the report holding more rows than the probability vector. Report structures and the probability vector share the table order of BestStructures, so index alignment holds. The report structures need a Probability field and the report needs an OutsideList field. Their serialisation still has to be checked.

Tests should pin down several things. A task with probabilities enabled gets one probability per listed entry in both outputs, and the outside line comes after the entries. A task without them produces output identical to before. The outside bound is rounded up, never down. A stop raised during the outside pass leaves no result file and no report.